The window tests wait for a window to become active using Qt's default timeout. On a slow or loaded machine that wait can run out before the window manager activates the window, and the tests then fail spuriously. Every wait for something that must happen should share one generous limit, so these tests stop being flaky.

In this file, the `opened()` helper of PartnerWindowTest shows the partner window from the console menu. It then checks `QTest::qWaitForWindowActive(&w)` with no timeout, so Qt's default applies. The same pattern repeats across the stock, product, expenses, configuration, forms and opening tests, and in the shared `activate()` helper. One test passes a hard-coded 2000 to `qWaitFor`. Window activation depends on the platform's window manager, so a short or scattered limit lets an ordinary slow start look like a failure.

I want a single named bound for waits whose condition is expected to come true, `kMustHappenMs`, in a small shared support header. Each test then passes that bound instead of relying on the default or a literal. I include that header here and pass the constant in `opened()`. Nothing else in this helper changes: the window is still shown via `showFromMenu` and is still returned. The other test files need the same edit. A successful wait returns as soon as the window is active, so a larger limit probably only lengthens real failures, not passing runs.